The page bridge script is assembled from four raw string fragments spliced together in C++, which makes the JavaScript hard to read, edit or check as a whole. It should live as one ordinary script file embedded at build time, with the handler name, key and platform still written in as JSON literals.

Today bridge_script concatenates kScriptHead, kScriptMiddle, kScriptPlatform and kScriptTail around three dump_json values. Any edit to the JavaScript means working across fragment boundaries. I want the whole script in bridge.js with named places such as __MV_KEY__, exposed through bridge_script_template(), and filled in at run time. A chain of find-and-replace calls is the obvious approach, but it would search text that is already filled in. A key or platform value that contains another place name would then be replaced again. So I fill the template in a single pass: each __MV_ mark is either a known name, which is swapped for its value, or has just its first character copied before the search moves on, and the pass never looks back at a value.

The tests should pin this down. Each name must appear in the template exactly once, checked with find against rfind. No __MV_ text may be left in a normal script. A key that holds "__MV_PLATFORM__" plus a quote, and a platform that holds "__MV_KEY__", must each come out as its own escaped literal, unchanged. The build step that embeds bridge.js still needs a look.